Several dialogs, the events window among them, each carry their own copy of the same code that stops Escape from closing them, and they set up their windows and button pictures separately too. Escape should behave the same in every window from one shared place, without a per-form override.

Right now frmEventos overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog. Its comment says Escape cancels a cell edit in the grid and never closes the window. frmCases, frmInformacoes and the results and data dialogs hold near-identical copies, and frmDados and frmResultado each build their own tool buttons and icons. I want the Escape rule in one shared window-setup routine and the button pictures in one shared module. So I drop the override, its header declaration and the QKeyEvent include here, and include the shared window and figure headers. The shared routine cannot override a virtual on our behalf, so it probably works through an event filter or a similar hook.

I still need to check that the frmEventos constructor calls that routine. Otherwise Escape would start closing the window. An open cell editor should still see Escape first and cancel the edit, because only an Escape that reaches the dialog itself should be swallowed. closeEvent keeps calling gravarLinhaAberta. A test should check three things: Escape on the dialog leaves it open, Escape in an editing cell cancels the edit, and closing the window still saves the open row.